The audio sink must take only decoded CD audio: PCM, 2 channels, 44,100 Hz, 16 bits, under the audio major type. The platform's file source offers a file's raw bytes under the stream major type, and it agrees to the sink's own type. The sink must never connect straight to it, because that hands out no decoded audio. A mono WAV should be reported as not CD audio, with its real format named in the message. Nothing about the file source's stream type should end up in that message.

Today CWavPin::ReceiveConnection refuses any second connection with VFW_E_ALREADY_CONNECTED, checks that the graph is stopped, and then judges the type with IsCdAudioMediaType. When it refuses a type whose wave format reads as PCM, float or extensible, it remembers that format for the error text, whatever the major type. QueryAccept answers S_OK or S_FALSE by the same CD audio test, and Receive uses that test on in-band type changes. The filter tests already expect a PCM type under MEDIATYPE_Stream to be refused, but it is remembered with 44,100 Hz as a refused format.

The sink's own offered type is a stream type. The platform's file source offers a file's bytes under MEDIATYPE_Stream and accepts that type (QueryAccept answers S_OK). So the sink has to refuse anything outside the audio major type. Then intelligent connect goes on through the platform's parser and decoder. Otherwise the graph could wire the file source straight to the sink, and nothing would be measured or decoded. I want a check that requires the audio major type together with the CD shape, used both in ReceiveConnection and in Receive. The existing IsCdAudioMediaType is probably too loose on the major type to rely on alone, since the new graph test checks the major type separately from it. A stream-typed proposal is a stage of the search for a decoder, like a compressed type, not decoded audio in the wrong shape. So refused formats are remembered only under MEDIATYPE_Audio. In the filter tests the "stream major" case then remembers 0, not 44,100.

QueryAccept becomes permissive. The decisions already live in ReceiveConnection, which refuses connections, and in Receive, which refuses samples of any other type when they arrive. A second gate that answers S_FALSE adds nothing.

The connection rules change as well. The format type is checked first, so an unformatted proposal from the connected pin gets VFW_E_TYPE_NOT_ACCEPTED. The same pin offering a good type again still gets VFW_E_ALREADY_CONNECTED. A different pin now replaces the connection: the old peer is released and the new one is AddRef'd. This probably matters while the graph tries several upstream pins. The streaming thread reads the connection, so replacement stays limited to the stopped state, and VFW_E_NOT_STOPPED still applies while paused.

In the graph test table, mono.wav was expected to come out as CD PCM, converted on the way. With the sink offering a stream type, no filter converts one channel to the sink's type. So the expectation becomes AudioError::kNotCdAudio, and the status text must read "not CD audio (44100 Hz, 1 channel, 16 bits)". That pins down that the remembered refusal is the decoded mono format and not the stream agreement. The test includes the media type header to build the sink's offered type and to check CD audio.

A new graph test should cover t587999.wav, t588000.flac and t588000.mp3. For each, the file source's first offered type is MEDIATYPE_Stream, and the source's output accepts the sink's own type. ConnectDirect with that type fails and leaves the sink unconnected. A normal Connect succeeds with some other pin upstream of the sink, a parser or decoder, and the connection type is MEDIATYPE_Audio and CD audio. The filter tests should pin the permissive QueryAccept, the unchanged ReceiveConnection verdicts, and the replacement and reference counts: first drops to 1 and second holds 2.